Writing back a long journal of kept writes is slow, and holding such a journal in memory costs too much. Records taken over from a journal will no longer carry their own column names. When such a record is written into a journal again, its columns must still be named correctly, so the journal can be read back.

Today AppendJournalWrite names each column from write.columnNames by position. If that vector is shorter than the columns, the name comes out as an empty string. Until now that was harmless, because every write carried its names. Records taken over from a journal will now drop columnNames to save memory, since a long journal is held in memory whole, and their table's columns are meant to name them. Rewriting the journal would then write empty names, and DecodeJournalWrite would probably reject those lines, or they would not match the table when checked.

So I add an optional pointer to the table's column list, defaulting to nullptr so existing callers still build. When a write has no name at position i, I look up its table index, write.columns[i].first, in that list, and I fall back to an empty name only when the index is out of range or no list is given. Own names still come first. Callers that rewrite the journal need a look so they pass the table's columns. A test should round-trip a record with no names through the journal, plus one whose index is past the list.